The look-and-feel test still expects the built-in skin's menu bar to span the whole top edge: origin 0,0, 1536 wide, 24 high. The skin places the menu bar at x 232, y 11, 700 wide, still 24 high. The test should check that real placement so it catches future regressions.

In TheBuiltInSkinGivesFontsAndColours, the test checks the built-in skin's header text and scrollbar track colours and its default title font, "DejaVu Sans". Before the title font check, it asserts that getMenuBarBounds() equals a rectangle at 0,0 that is 1536 wide and 24 high. That describes a menu bar stretched across the full window top. The skin now puts the menu bar at 232,11 with width 700, and the height stays 24. So the old rectangle no longer matches. The likely cause is that the bounds come from the skin's layout rather than a full-width default, but I still need to confirm that.

I could loosen the check to the height alone, or just check that the bounds are non-empty. I would rather pin the exact rectangle: if the skin stops being read correctly, the bounds would probably fall back to something else, and the exact check would catch that. I also need to look at any layout code that assumed a full-width bar starting at the origin.